The branding tool can change a launcher's icon and version record, but it has no way to change the execution level that the launcher's manifest requests. Today every branded launcher starts with the user's own rights. An application that needs administrator rights has to be elevated some other way. I want tarnwick-brand to accept an --execution-level option taking asInvoker, highestAvailable or requireAdministrator. With it, only that attribute of the existing manifest should change. Any other level should be refused. So should an executable that has no manifest or no single element carrying the level, instead of the tool making something up.

Right now brandExecutable reads the PE image, plans the resource rewrite, reads the resource tree into leaves, and writes a new tree from brandedLeaves, which replaces the icon and the version record. The manifest leaf, resource type 24, goes through untouched. The test file keeps its own RESOURCE_MANIFEST constant just to find that leaf. Nothing anywhere can edit the manifest, so the requested execution level is whatever the launcher was built with. The test expects that to be asInvoker.

The change needs a new option, --execution-level, in the command line. The parser already has a pattern: known, given and value pointers that the --icon and text fields share. I'll add the level as one more TextOption in BrandOptions and send it through that same path, so "given twice" and "needs a value" work for free. After the loop, a value that isExecutionLevel rejects gets the error "the execution level X is none of asInvoker, highestAvailable and requireAdministrator". The usage and help texts have to mention the option. The help should also say that the Java application runs with these rights. The main program copies the value into Branding.executionLevel. That is a new field, so the aggregate initialiser in the test that builds a bare Branding needs one more {}.

The manifest editing goes in its own small unit: a manifest header that owns RESOURCE_MANIFEST and PROGRAM_MANIFEST_ID (1), plus setExecutionLevel. The test file then takes the constant from that header instead of defining it. I won't parse XML, and I won't regenerate the manifest either. Rebuilding it would throw away whatever else the launcher's manifest declares. Instead I find the single requestedExecutionLevel element and replace only the quoted value of its level attribute. Every other byte stays as it was. In brandExecutable, requestExecutionLevel runs over the leaves before brandedLeaves. It edits every language of the type-24, number-1 leaf. If there is no such leaf it fails with "it has no application manifest whose execution level could be set", rather than inventing a manifest.

The scanning has traps, and the unit test should pin each one. A tag named requestedExecutionLevelX must not match. Two elements must be refused, because it is ambiguous which one wins. A level attribute that sits outside the element's closing bracket must not be taken. An attribute like xlevel must not be mistaken for level. The scan has to allow single or double quotes, blanks and CRLF around the equals sign, and an empty value. An unquoted value and an unterminated quote are refused. Every refusal leaves the manifest string unchanged and puts "execution level" in the error text.

For the whole file, the launcher test brands with requireAdministrator and checks two things. First, the manifest leaf equals the original with only "asInvoker" replaced at its position. Second, removing the manifest leaf makes branding fail with "no application manifest". The command-line test gets a case with "administrator", expecting the none-of message.

An empty executionLevel means the option was not given, so the manifest is left alone. That keeps the existing idempotence test valid, since branding a branded file again gives the same bytes.